Reading a large log is slow. Every record goes through the general path: find the line end first, then parse the line, and re-read its timestamp each time. A log the program wrote is almost entirely well-formed records, so loading it should be much faster. The records taken and the records refused must not change.

Today feed scans each chunk with memchr for the next '\n'. It gathers anything unterminated into partial, and only then hands a complete line to the slower parser. For millions of records that is two passes over every byte, plus a fresh date and time parse for each line, even though the five lines of a batch share one stamp. I want a first try at each line start that reads the record and its CR LF or LF end in one go. On success it pushes the line, bumps lines and records, and moves on. When it returns nullptr, control falls through to the existing memchr path, so everything odd still goes where it went before. I keep a LastStamp local to the call so a repeated stamp text is recognised and not parsed again.

The fast try must stay out of the way in three cases. It must not run while partial holds bytes or partialTooLong is set, because then we are mid-line. It must not run on the very first line of the log (lines == 0 with atLogStart), since that line may carry a byte-order mark. And it must refuse a record whose line end is not before end, so chunk boundaries stay with the old path. Tests should check that both paths give identical output: chunks split at every byte offset, CRLF and LF endings, a BOM on line one, and bad numbers such as 0, 44, repeats or leading zeros.